In the Sampler's editor, pressing Ctrl+Z (or redo) in the envelope view undoes something in the project instead, such as a module move, a link or a note. Envelope edits are not in the project's journal. The sample editor already keeps these keys for itself, and the envelope panes should do the same so that undo never silently changes the network.

Today `editor_key` returns 0 when the window is hidden, when there is no keymap, or when `has_instrument(&e->st)` is false. Otherwise it maps the key and handles envelope actions. Undo and redo (actions 0 and 1) are probably not handled there, so the event falls through and probably reaches the pattern editor, which undoes a journal entry. `envelope_panel_handler` returns 0 for every key, so the side panel passes them on too. The sample editor's panes already trap these keys through a file-local `undo_key`. The simplest fix is to rename that helper `sampler_editor_undo_key`, declare it in the sampler's shared header and call it from both editors, rather than copy it.

I check the undo key before `has_instrument`, so the key is still kept when no instrument is loaded. In the panel, the check sits behind `win->visible` and `wm->keymap`, because the helper reads the keymap. A test should open the editor on its envelope tab, press Ctrl+Z in the right-hand view, close the editor, and confirm the module that was moved earlier stays where it was. The existing sample-tab journey can share the same steps.